The test for the TOVIN_XK_SM120 switch only checks the unset case, where the switch falls back to the GPU's model name, on a machine with no CUDA device. It skips when a device is present. So the path that matters in practice, where a real RTX 5090 turns the xk path on and an RTX 3080 does not, is never checked. The CPU-simulator build can present named devices, and the fallback should be tested there: per device, across repeated calls that hit the cache, with a set variable taking priority, and with a device that disappears. The file also keeps its own helper for saving and restoring the environment variable, a copy of one other tests carry too; that copy should go in favour of the shared test support.

Today this test file defines ScopedXkSm120, a small RAII class. It saves the current TOVIN_XK_SM120 value, sets or unsets the variable, and restores the old value in its destructor. The tensor-hash tuning test has an almost identical ScopedEnv class of its own, differing only in that it takes the variable name. Those tests are moving to a shared ScopedEnv under support/scoped_env.h in namespace test. So here I drop the private class, add `using test::ScopedEnv`, and keep the variable name once as a constant, kSwitch. The first-character test then builds `ScopedEnv scoped(kSwitch, c.value)` and behaves exactly as before.

The real gap is UnsetFallsBackToTheModelName. It skips as soon as cudaGetDeviceCount reports a device. Otherwise it only checks that, with no readable properties, xk_sm120_switch(0) is false twice and is_xk_gpu_model(1) is false. That never checks a true result. Under KORVANE_CPU_DEVICE the simulator lets me choose the devices: sim::set_devices takes device_spec entries, and I can give each a name. So in the simulator build I add a separate version of this test, with the existing one kept for real CUDA builds behind #else.

For the simulated version, I wrap the test in sim::ScopedState so the device list is restored for later tests. I install device 0 as a 12.0 "NVIDIA GeForce RTX 5090" and device 1 as an 8.6 "NVIDIA GeForce RTX 3080", then unset the switch. Device 0 must read true twice; the second call comes from the per-thread cache of the last device asked. Device 1 must read false, which also shows the cache is keyed on the device and does not just return the last answer. is_xk_gpu_model(0) must be true. is_xk_gpu_model(7) must be false, since there is no such device.

Inside a nested scope I set the switch to "0" and expect xk_sm120_switch(0) to be false: a set variable beats the name, even for a device whose true answer is already cached. Last, I clear the device list and expect is_xk_gpu_model(0) to be false, because device 0's properties can no longer be read.

The order of the calls matters because of the cache. I call is_xk_gpu_model directly after device 0 is gone. I avoid expecting xk_sm120_switch(0) to turn false there, since it could still return the cached result for device 0; I would need to check the cache code before promising more. The file needs korvane_sim/control.h only in the simulator build, and <cstdlib> is no longer used. A build that compiles this file needs support/scoped_env.h on its include path.